Opening the output file retries up to three times in case another program deletes the file while we are opening it. This adds a loop to both the POSIX and Windows versions of open_output for a rare race that is probably not worth handling, and it makes the function harder to read and test. Opening should be a single straightforward attempt. If the file disappears partway through, it should fail with the usual error, as any other failed open does.

Today open_output first tries an exclusive create. On EEXIST it reuses the existing file. On POSIX it opens read-write and non-blocking unless stat reports a FIFO, checks with fstat that the result is not a FIFO, clears the flags with fcntl, and marks the file readable only if it is regular. Otherwise it closes any descriptor and falls back to a write-only open. On Windows it tries read-write and then write-only. All of this sits in a loop of three attempts that restarts only when the last open fails with ENOENT. If every attempt fails, the function returns -1. I want to drop the loop and keep the body. The final write-only open then returns its result directly, so a vanished file gives -1 with errno ENOENT and the caller reports it like any other open failure.

The output flags must stay as they are. On POSIX, readable is still cleared before the EEXIST check and set only on the regular-file path. On Windows it reflects whether the read-write open succeeded. The POSIX fcntl-failure path must still close its descriptor before falling back. The race itself is hard to test reliably. Tests should instead pin down the existing-file cases: a regular file that is opened readable, a FIFO that goes write-only without the read-write open, and a file that cannot be read, which should fall through to the write-only open.